The form description header does not match the layout the rest of the code now uses, so running the formatter over it produces churn. The rest of the project's sources now use attached opening braces, short inline bodies broken onto their own lines, a line width of about 100 columns, and trailing comments aligned only within each run of declarations. This header still has over-wide one-liners and trailing comments padded to an old common column. Bring it into that style with no change in behaviour, so later real edits show up in diffs without formatting noise.

In this header the comparator group struct lists its labels, edits, combo box and buttons, each with a trailing comment giving the caption or the form's label number. All those comments are padded to one shared column, which is wider than the longest member name needs. The form struct has two single-line member function bodies, `findAs` and `pages()`, and `pages()` runs well past the width the other files now use. A few comment runs near `Label9` and `Label5`/`Firma` have uneven padding too. None of this affects compilation or behaviour. It only puts the header out of step with the control, form-constructor and test files, which have been brought to attached braces, roughly 100-column wrapping and broken-out bodies.

The cause is that the formatter aligns trailing comments per run of consecutive lines and pads by the longest declaration in that run. It does not carry one column across the whole struct. In `ComparatorGroup` the run is broken by the declarations that have no comment, such as `Edit EMezsep;` and `Edit EMezroz;`. So the first three lines align together. The `unitMezsep`/`labMezroz` pair gets its own column. The block from `unitMezroz` to `Ulozkomp` aligns to `ComboBox RezimRele`, its longest entry. In the form struct, `Label9` has to line up with `Label15` beneath it, so it gains a space. `Label5` and `Firma` lose one because their neighbours `ZPocPrij` and `ImageTV` carry no comment.

I want the formatter's own output here, not hand-tuned spacing. Manual spacing could look just as tidy, but the next formatter run would undo it. The header would keep showing up as changed, which is exactly the noise I'm trying to remove. I also considered keeping the one-line bodies and raising the column limit. The other files have already been wrapped at the narrower width, though, so the header should follow them rather than the reverse.

For `findAs`, the body goes onto its own line inside attached braces, with the `dynamic_cast` unchanged. `pages()` gets the same treatment. Its brace-initialised array of the six tab sheets keeps the same order: TabSheet1, 2, 3, 5, 6, then 4. That order matters, because tab order follows it and the captions the tests expect depend on it. I have to be careful that no comment text changes. The comments record captions and label numbers, such as Label22, Label37, Label56, Label66 and Label24, Label38, Label57, Label67, which match the names the constructor gives. I'll only touch whitespace.

The companion files get the same pass: `ComparatorGroup` and `MainForm` constructors with attached braces and wrapped initialisers, the control structs' constructors split across lines, and the tests' one-line loops broken. Whether any remaining file still carries the old style needs a look, probably through a check-mode run of the formatter over the whole tree.

There is no behaviour to test. The existing tests should pass untouched in meaning: unique control names, `unitMezroz` of comparator 3 named Label57, the tab captions in order, and `activePage` starting at 0. The useful guard is a formatter dry run in CI that fails on any diff, so the header can't drift again.